Groups on the panel have no name of their own: the strip shows nothing the user chose, and the log identifies a group only by its folder. Users want to name a group, including in Chinese or with emoji. A name written into the group's settings file from elsewhere should appear on the strip within a second and be logged on reload. Renaming from the panel should not count as an outside reload.

The panel already watches each group's settings file and reloads when it changes. The reload test fixture counts reloads and captures the log, so a name can be checked the same way as a copied-in shortcut. A group's settings now carry a title stored as a trailing "[Title]" section with a "Text=" line. LinkGroupModel::LogName appends the quoted title to the folder name. I want a test that appends "[Title]\nText=Arbeit 工作\n" to the file and waits up to 1000 ms for Title() to match. The strip only elides the name when it paints, so I wait separately on DrawnTitle. Then I check that exactly one reload happened and that the log contains "Reloaded group <folder> \"Arbeit ".

The other direction matters as much. SetTitle saves through SaveSettings, which rewrites the same watched file. If the watcher does not recognise the panel's own write, the rename comes back as an outside change. That gives a second reload and may stomp on the name. So after SetTitle("Mine") and Settle(), the reload count must stay at 1, and the drawn title must read "Mine". The non-ASCII text also exercises the UTF-8 path through the file and the painter.